Scanning a source log treats a read error part-way through the file as if the file simply ended there. The scan then reports a shorter source instead of a failure. It should say plainly that the read failed and leave the caller's file times untouched, as a stop request already does.

Today ScanSourceLog copies the reader's counts and returns SCAN_STOPPED if reader.Stopped(). Otherwise it goes on as though the reader had reached the true end of the source, and only after that are the ion/UTC data and file times worked out. A read error looks the same as EOF from the loop's point of view, so a damaged or unreadable stream produces a plausible but truncated scan. I'm adding a distinct negative status, SCAN_READ_FAILED = -4, next to SCAN_STOPPED. It is checked right after the stop check, so it takes the same early exit: the record is incomplete and pFileTimes is not written. A separate value is better than reusing SCAN_STOPPED because callers need to tell a user cancel from an I/O fault. The header comment should mention the new status.

The conversion loop has the same gap. I'll have it turn reader.ReadFailed() into CONVERT_ERR_SOURCE when nothing else has already failed. A test should feed a stream that fails after two blocks plus a bit, expect SCAN_READ_FAILED, and check that the file times stay 7. Another test should point the conversion at a folder and expect CONVERT_ERR_SOURCE with no observation file written.